The found-link resolver is on a hot path, and its quick roads for plain and "../" links still lose time in small ways. Marking a short link's bytes goes through a stack copy that is read back at once. Comparing a base block by block branches on every block. Both views are read back from members right after being written. The block-scanning and short-copy code also lives only in this file, so other byte scanners cannot share it. I want the resolver faster with exactly the same results, and tests showing that no byte is skipped or counted twice and that any change to the base is noticed.

Today marksOf scans a link of at most LinkMarks::kMaxSize bytes. For links of 16 bytes or more it loads 16-byte blocks with SSE2 and ends with one overlapping block, dropping the bytes already marked. Shorter links go through copyShortText into a zeroed 16-byte stack array, which is then loaded as a block. copyShortText writes with 8- or 4-byte overlapping moves, so the 16-byte load that follows reads bytes that were just written in narrower pieces. That load probably cannot take them from the store buffer and has to wait for the writes to land. I think that is the main cost on the path most links take.

My fix is to build a short block in registers. I read the head and the tail of the text as words, shift the tail so the overlapping bytes line up, OR the pieces together, and form the block with _mm_set_epi64x. For 8 to 15 bytes the upper half is the last 8 bytes shifted right by 8 × (16 − size), and it is zero at exactly 8. For 4 to 7 bytes the tail is shifted by 8 × (size − 4), and where it overlaps the head the bytes are the same, so OR is enough. Under 4 bytes I assemble the word byte by byte. This relies on little-endian layout, which holds wherever __SSE2__ is defined. Nothing reads past the end of the text.

The block walk and the per-character masks are not specific to links, so I am moving them into the shared byte-scan header. That covers a walker that hands each block, its drop and its position to a callback, a variadic template that ORs the compares for any set of characters, and copyShortText itself. markBlock becomes four calls to that template, with ' ' and '\\' passed together for blank. The non-SSE2 branch of marksOf indexes link directly. I prefer this to adding a register path only inside marksOf, because other scanners can then reuse the same walker.

In sameText I stop branching per block. I AND all the cmpeq results together, starting from the final block at size − 16, and look at the movemask once. The loop condition becomes at + 16 < size. At exactly 16 bytes only the final block is compared. When the size is a multiple of 16, the last full block is not compared twice. Otherwise the final block overlaps the previous one, which is harmless. The early false return is gone, but these texts are short, so fewer branches should matter more.

Two smaller changes. collapsedAfter gets [[gnu::always_inline]], because a call costs more than walking a link's few "/". In resolve's quick roads and in resolveAnyLink, I keep the collapsed view in a local and assign it to both m_testedView and m_storedView. That way the second member is not loaded from the first right after the first is written.

Tests have to pin down two things. For every length from 0 to 64, the walker must mark each byte once at its own bit and never the bytes just past the end. I place those bytes in the same buffer so a read past the end would show, and copyShortText must write exactly the text's bytes. The resolver keeps what it learned of the last base, probably by comparing through sameText. So for bases of 8 to 70 bytes, changing any single byte from position 7 on must give the same forms as FormsOfFoundLink, alternating base, changed base and base again for a plain link, a "../" link and a "/" link.